Cell coordinates in the workbook code are plain integers, and the argument order is not the same everywhere. `CellRange::Cell` takes the column and then the row, while a worksheet's `Cell` lookup takes the row and then the column. A block is built from four bare numbers. A swapped pair compiles without complaint and writes to the wrong place. Nothing in the tests would catch it unless the specific values happened to be checked.

I want rows and columns to be distinct kinds of value, always given row first and column second. Passing a bare number, or a row and column in swapped order, should fail to compile.

Today `CellRange::Cell(7, 12)` means G12, so the column comes first. `CellRange::Row(4, 7, 12)` gives two columns and then the row. The brace form `CellRange{12, 4, 14, 7}` depends on the field order: top row, left column, bottom row, right column. Elsewhere the worksheet's `Cell(row, col)` puts the row first. `EstimatedRowHeight` and `RowBreaksBeforeBlocks` use plain `int32_t` for rows. Every call site therefore depends on the writer remembering which convention applies there. The root cause is that a row number and a column number have the same type.

Adding comments or renaming parameters would not stop a swapped call. I would rather give rows and columns their own small types: a `Row` and a `Column`, each with an explicit constructor and a `number()` accessor. Neither should convert implicitly from an integer or from the other type.

Once `Row` is a type name, the `CellRange::Row` factory would clash with it. I am renaming that factory to `Across(row, first_col, last_col)`, which follows the same row-first order. The four-value constructor takes two row-and-column corner pairs in the same order. `Column` should also be constructible from letters and support adding an offset, both at compile time. Column arithmetic like `Column("A") + 13` then stays readable, and letter columns can become constants.

Parsing and `ToA1` should behave as before. That includes reordering corners, accepting `$` and lowercase, and accepting `kMaxRows` as the last row.

The ripple is wide. Worksheet lookups, `KeepRowsTogether`, `EstimatedRowHeight`, merges, `LastRow`, `next_row`, the break list, and `LetterLastColumn` and `kLetterBlockLastColumn` all move to the new types. Tests that still think in integers unwrap with `number()` at the edges. Any remaining caller written column-first needs a careful look while converting it.

The tests should keep the existing parse cases, rewritten in the new form. They should also pin the guarantee itself at compile time. A small concept can check that `Cell` accepts a row and a column but rejects them swapped and rejects two `int32_t`. Static asserts can confirm that a row cannot be built from a column and that an integer does not convert to a column. The letter arithmetic also deserves a check, with "AA" equal to column 27.